The underlying Qt widget of a RectControl is reachable only through an underscore-prefixed accessor, `_Widget()`. Its naming looks private, yet controls and test helpers depend on it. It should be exposed under the plain name `widget()`, so callers use a normal public accessor.

Today UpDownArrows reaches its ArrowsWidget by calling `_Widget()` twice. The constructor casts the result to pull out the up and down parts. SetAcceptFocus calls it to change the focus policy. The same accessor appears in CheckBox, BevelButton and DisclosureTriangle, which cast it in their initializer lists. The mouse and drop simulation helpers also call it on a RectControl. The leading underscore suggests an internal hook, but this is routine use. The accessor should be renamed rather than wrapped: a forwarding alias would leave two names for the same thing.

The rename in RectControl itself is in another file, and I still need to check it. Every caller has to move in the same step or the build breaks, so I will search the whole project for `_Widget(` and update each one. Behaviour stays the same: the same pointer, the same cast to ArrowsWidget, the same StrongFocus/NoFocus switch. No new test is needed. The existing tests that use the simulate helpers should keep passing, and they show the rename left nothing behind.